Our JACK server watch finds the server's listening Unix socket by reading the whole of /proc/net/unix, then asks the kernel's socket diagnostics about each candidate, one round trip per socket, to learn which file it is bound to. This runs every time the client follows the server or opens the JACK library, and on a machine with many Unix sockets each pass costs work that grows with all of them, listening or not. We want the listening sockets with their paths and bound files got in a single pass, with the same result where the kernel's diagnostics are unavailable.

Today `UnixSockets` parses every line of /proc/net/unix into inode, listening flag and path. `ListeningJackServer` then walks that list and, for each listening socket whose path matches ours, calls `BoundToFile`. That opens a NETLINK_SOCK_DIAG socket, asks about one inode with UDIAG_SHOW_VFS, reads a single reply into a 1024-byte buffer and compares the bound device and inode with the stat of our file. If the netlink socket cannot be opened or the reply looks wrong, it returns true so the path alone decides. If the reply parses but carries no VFS attribute, it returns false. The callers in the JACK client code only ever care about listening sockets, yet each call builds the full table.

The kernel can do all of this in one request. A dump of AF_UNIX sockets with `udiag_states` limited to `1 << TCP_LISTEN` and UDIAG_SHOW_NAME together with UDIAG_SHOW_VFS returns each listening socket with its name and bound file. I will make `DiagnoseUnixSockets` send that dump and read datagrams with `recvmsg` until NLMSG_DONE arrives. I will keep /proc/net/unix as the fallback when netlink is refused, so sandboxes and kernels without unix_diag behave as they do now. `UnixSocket` then needs to carry whether it was diagnosed, plus the file's device and inode, so the check becomes `BoundTo`, which compares fields it already has instead of making another round trip. I will add `ListeningUnixSockets`, which filters in the kernel or drops non-listening entries after the fallback. `OpenJackLibrary` and `FollowJackServer` should call it in place of `UnixSockets`. I keep `UnixSockets` itself, asking for all states.

Paths have to agree between the two sources, because `ListeningJackServer` compares them with ours. Netlink gives the raw sun_path. For a filesystem name I cut it at the first NUL. For an abstract name, which starts with NUL, I write every NUL as '@', which is probably how /proc/net/unix shows them. I match listening by `udiag_state == TCP_LISTEN` on the netlink side and by the "00010000" flags on the /proc side, as today.

The reader has to treat any doubt as a refusal so that we fall back rather than act on half a list. That covers an empty or truncated read, MSG_TRUNC, a sender whose `nl_pid` is not the kernel's, a header length below NLMSG_HDRLEN or past the datagram, an NLMSG_ERROR (no ack is asked for, so any error is a failure), an NLMSG_DONE whose payload carries a negative error because the dump failed partway, and an attribute whose length overruns its message. I copy headers and attributes out with `memcpy` instead of casting into the buffer. I retry `recvmsg` on EINTR. The kernel fills dump datagrams to 32 KiB at most, so I use a 32 KiB buffer on the stack rather than a heap block that large. A diagnosed socket without a VFS attribute keeps zero file fields and fails the comparison, the same as the old false. The kernel's VFS inode is 32 bits, so I compare against `st_ino` cast to `uint32_t`. The device comparison keeps the old split, with the major above bit 20 and the low 20 bits as the minor. The comment should note that this numbering is the kernel's own and not st_dev's, and that the two agree only while the minor is below 256.

The UnixSocket struct and the declarations of `ReadSocketDiagnostics`, `ReadProcNetUnix`, `ListeningUnixSockets` and the DiagnosticsPart enum belong in the header, which I still need to update. Any other caller of `UnixSockets` that relies on the listening flag still needs a look.

Exposing `ReadSocketDiagnostics` and `ReadProcNetUnix` lets tests feed byte buffers directly. They should cover a datagram with several sockets returning More, then DONE returning Done; DONE with a negative error, and NLMSG_ERROR, both returning Refused; a truncated header or attribute; abstract and NUL-padded names; VFS fields landing in the socket; and /proc lines with and without paths, including a malformed line being skipped.